The fax store's check at opening only catches broken pages and links. An index that no longer matches its table slips through, and the inbox then silently misses faxes. The user is never told, and nothing repairs it. We want that kind of damage found while the client runs, without slowing the window. The user should be told the store is damaged and will be repaired at the next start. The next opening should then set the file aside and rebuild from every readable row, so the server's fax list is fetched again in full.

Today the CObjFaxInfoDB constructor calls FaxStoreRescue::IsSound on the open connection. That is SQLite's quick check, and only when it fails do we mark damage, set the file aside and rebuild from damaged. The quick check does not compare indexes against tables. A store where a write reached tb_RecvPool but not idx_RecvPool_time_up passes, and a box listed by that index loses rows. The full check would see it, but it reads the whole file. That is too slow to run in the constructor on every opening, and far too slow on the window's thread.

So I split the check into Quick and Full. IsSound keeps Quick as its default, so existing callers stay as they are. I add FullCheckIsSound(path), which opens its own read-only connection, so a worker can run it beside the open store. FullCheckIsSound returns false only when it actually finds damage, so an error along the way does not count as damage. I considered rebuilding on the spot when the background check fails, but the store is held open by the hub then, and moving the file under it is not workable. Instead a marker file beside the store (MarkForRescue / IsMarkedForRescue / ClearRescueMark) carries the finding to the next opening. There the constructor treats a mark like a failed quick check. It clears the mark only after RebuildFromDamaged succeeds, so a failed rebuild is tried again. A read-only opening sees the mark and reports the damage but leaves it in place.

On the client side, CObjMain runs the check on an idle-priority WorkerThread after OpenUserDB. It skips the check when a place is unwritable or damage was already found at opening. The result comes back to the main thread, which marks the store and shows a tip saying the repair happens at the next start. If the mark cannot be written, the tip only says the file is damaged. The destructor has to wait for a check under way before the store goes.

In this test file I want a helper that makes index-only damage with all pages sound: hide the index through writable_schema, update forty rows, then restore it. The test should pin down four things. First, the first opening finds nothing but the full check fails. Second, after marking, the next opening reports damage, sets the file aside, keeps all kReceived + kSent rows and resets every pool's sync anchor to 0. Third, the mark is gone afterwards and the full check passes. Fourth, a further opening finds nothing. The sound-store test should also assert that FullCheckIsSound passes.